Several test files each define their own identical helper that runs an action and returns the message of the ErrorZema it throws, or a placeholder when nothing is thrown. The copies can drift apart. The helper should live once in the shared test-support header so every test uses the same behaviour.

Two test files, one for loading ICC rules and one for the chart of accounts, each define an anonymous-namespace function with the same signature. It takes a std::function<void()>, calls it, catches ErrorZema and returns what(), and otherwise returns "(sin error)". The shared header in zema::prueba already holds other helpers these tests use, such as escribir, leer and EntornoReferenciaPrueba. That makes it the natural single home for this one too.

I'll move the function there as an inline free function so it can be included from many test translation units without ODR trouble. The header then has to include <functional> and intake/error.h itself rather than rely on whatever the includer pulled in. Each test file drops its local copy and adds using prueba::mensaje_error. Other tests may carry the same copy and still need a check. Behaviour stays unchanged, so the existing assertions on message text are the test.